If a caller deletes a QNetworkReply while a ReplyWatch on it is still alive, destroying or cleaning up the watch later touches the reply's timer, which was freed along with the reply. Tearing down a watch must stay harmless whatever happened to the reply first.

ReplyWatch::State keeps a raw QTimer pointer, and the comment notes that the timer is a child of the reply. The cleanup path clears the connections, removes the cancellation callbacks and then calls timer->stop() whenever the pointer is non-null. Qt deletes a parent's children when the parent goes, so if the reply is deleted first the pointer dangles and stop() runs on freed memory. Switching the member to a QPointer<QTimer> makes it null itself once the timer is destroyed, so the existing check just becomes a truthiness test. I prefer this to parenting the timer elsewhere or owning it in State, because tying its lifetime to the reply is intended.

The GivenUpRepliesAreNeverAborted test currently makes the manual delete before the watch is destroyed at scope exit, so it already exercises this. I'll have the test hold the reply in a unique_ptr declared before the watch and put the watch in an inner scope. The test should still expect a timedOut end, NoError and an unfinished reply. Reversing the destruction order so the reply dies first would pin down the fix directly. That is worth adding as its own case.